The canvas is now meant to paint only in its own WM_PAINT, and everything else only invalidates it. The window test harness still calls the old synchronous repaint and resets feedback flags that no longer exist. So the harness reads pixels from a bitmap whose paint is still pending. It needs to read what the screen will actually show once paints are drained.

At present the harness helper `repaint()` calls `theCanvas.repaint()`, which drew the whole picture right away. `pixel()` and `countPixels()` only call `GdiFlush()` before reading the bitmap's memory. TearDown also clears `theCanvas.rubberBandVisible` and `labelVisible`. In the reworked Canvas, `repaint` and those flags are gone. Gesture feedback probably now comes from the mouse tracker through `gestureShown`, and the canvas gets `invalidate()` plus its own WM_PAINT. Any message the tests send may leave a paint owed, not done. Reading the bitmap at that point would show the previous picture.

I will make `repaint()` invalidate and then call `UpdateWindow(theCanvas.window)`. That forces the pending WM_PAINT to run synchronously, so the real paint path is tested rather than a side door. The pixel readers also call `UpdateWindow` before `GdiFlush`, so each read reflects the last message. If nothing is invalid, `UpdateWindow` does nothing, so the extra calls are cheap. TearDown drops the flag resets, since resetting `theMouse` already clears the feedback. The gesture test should check that after the release `gestureShown(theMouse)` has no label and no rubber band, and that no label pixels remain.